The spin page test file keeps its own private copies of the idle helper and the path-joining helper. Other gallery page files probably need the same behaviour, and duplicated copies can drift apart. These helpers should live in one shared place that every gallery page can use, and this page should behave exactly as it does now.

Right now the anonymous namespace here defines Idle, which calls desktop::PumpUntilIdle and then desktop::AfxIdle to act like an app's message loop when its queue runs dry. It also defines Join, which adds a '/' between a directory and a name unless the directory is empty or already ends in '/'. These are not specific to spin controls, so other gallery pages probably copy or want them. I'll take both out of this file and use them from the gallery support header through using-declarations for gallery::Idle and gallery::Join. That way the existing call sites here stay exactly as they are. I'm choosing using-declarations over qualifying every call, because it keeps the edit small. I also drop the "idle time" entry from the index comment, since that section no longer lives in this file.

The shared versions must behave identically. In particular Join must keep the empty-directory and trailing-slash cases, and Idle must pump before AfxIdle, not after. Any other page that defines its own copies should switch over too, or ADL/using clashes could appear. The existing spin page tests should pass unchanged. A small test of Join's three cases would pin that behaviour down.